The HTML viewer's shared state (image cache, palette, stock pictures, wait marker) sits in module globals behind a counted start-up and shut-down pair. Every caller has to pair them by hand. It is easy to get this wrong and leak or free objects early. Callers should instead hold the shared state only while they need it, have it freed automatically when the last one lets go, and get owned pictures and link targets back as owned objects instead of raw pointers.

Today this command-line tool's Session calls SetDisplayColorDepth, then HtmlSupportStartup and RefreshDisplayDepth in its constructor, and HtmlSupportShutdown in its destructor. That mirrors the global start counter in the support unit. The support unit is moving to a reference-counted context object obtained through THtmlContext::Acquire, which returns a shared pointer. So the startup and shutdown pair goes away. Session must hold the shared pointer as a member, and dropping it frees the context. I call RefreshDisplayDepth on the context itself, after setting the display depth, so ColorBits picks up the chosen depth. I don't need a custom destructor anymore, because the member's release does the work.

GIFFromBytes probably now returns a unique_ptr like the other factories, so LoadGif can return it directly instead of wrapping a raw pointer. I still need to check that its return type matches TGIFImage exactly. ThePalette and ColorBits should keep working through the current context while Session is alive. A run of a command should show the context is gone after Session ends, as the support tests already check with Current.